Some unsent entrances can never be uploaded because their person cannot be resolved. Right now they sit in the local database with no trace, and nobody can tell how many are stuck. We also need a way to look up a single entrance by its local id, and a way to map person numbers to local ids so entrances can be matched to people. Schema upgrades should also skip steps the database file already has, so they are not applied twice.

The data manager header covers entrances (nacitajPoslednePrerusenie, vymazPrerusenie, setPrerusSyn) and people (nacitajLudi, loadPeopleForModel). It has no call that returns one entrance by id, and it cannot report entrances that are stuck. The sync side needs both. The sync thread's sweep is about to report each entrance without a person once. DBSync is about to expose unsendableEntranceCount, and I plan to back that with countUnsendableEntrances on the manager. I will add loadEntrance(uint id), which returns id 0 when no row exists, so callers can test the id instead of getting an error path. I will also add uidsByDochid(), which returns a QHash from person number to local id for people not deleted, so a caller can resolve many entrances with one query instead of one lookup each. Deleted people must stay out of that map.

The migration table is leaving the implementation file for a DataSchema module, so the private helper hasStep takes a DataSchema::Step and checks whether the file already has it. That lets the upgrade skip steps the file already has. I still need to check that this works on files upgraded by older builds. Tests should cover these cases: loadEntrance on a missing id returns id 0; the unsendable count covers only unsent rows whose person cannot be resolved; uidsByDochid leaves out deleted people; and hasStep is true for columns and tables that already exist.